Opening a project is tied to the canvas. The file reader writes straight into the canvas's top level, its error fields and the focus zone, and raises the "Read Error" box itself. So it cannot be tested or benchmarked without a window. A damaged file can still leave its nodes in the focus zone. The reader also refuses nesting past a fixed depth, even though saving can write deeper projects. I want reading to produce a tree plus an outcome, including the line of the first fault, and leave it to the caller to bind a usable result. Any project that can be saved should open again, and large files should read faster.

Today `DragCanvas::OpenProjectFile` does everything in one member function:
- It replaces `mSavedPics` and opens the file as a text stream, reading every line as a decoded `QString`.
- It writes `oldw`, `oldh`, `readerr`, `readerrnum` and `mstring` as it goes.
- It moves loose nodes with `Updatedpxy` and gives each node an empty picture through `InitStatus`.
- It adds Fernlock nodes to the focus zone straight away.
- For a misplaced sub-level marker after the project node, it sets up `MsgWin` with code 19 right there.

Each sub-level marker also checks `outer.size()` against `kMaxDepth` and ends the read as damaged when the limit is reached.

This causes several problems:
- Because nodes reach the focus zone during the read, a file that turns out damaged later has already put some of its nodes there. The open path then resets the canvas, and I'd rather nothing of the file had been registered at all.
- The depth cap means a project deeper than `kMaxDepth` that the writer can produce cannot be read back.
- The read cannot run without a constructed `DragCanvas`, and decoding every line as a string is wasted work on large files.

I'll move the reading into a `Reader` class inside the `projectfile` namespace. It takes a `kit::TextInputStream` and the canvas width and height, and returns a `ReadResult`. That result holds:
- the new top level
- the error flag and outcome
- the header sizes, plus whether the header was read at all
- the newer-version text
- the nodes that belong in the focus zone
- the line of the first fault

Lines come back from `ReadLineBytes` as byte views. Only the version line and captions go through `Decode`; the other fields are parsed from bytes. The walk follows sub-levels with its own vector of raw `CanvasLevel*` pointers and owners, which are fine because `r_.top` owns the tree. I'll drop the depth check entirely.

The loose-node shift becomes a free function that needs no canvas. It skips cluster members, shifts by dx and dy, and clamps each coordinate to 50 from each canvas edge. The empty picture becomes a status code from `status::pictureCode` with `Drawing::JustRead`, and the node's look is set to `JustRead`. Two entry points wrap the reader:
- one over raw bytes, useful for tests and benchmarks
- one over a path, which returns a default result when the path is not a file

That default must read as an unreadable file. I still need to confirm what `ReadResult`'s defaults are.

`OpenProjectFile` moves next to the open commands and becomes the binding step:
- It takes the tree and the outcome, and copies `oldw`/`oldh` only when the header was read.
- It copies `mstring` only when there is version text.
- It returns early on `kReadDamaged`.
- Otherwise it adds the collected focus-zone nodes, and raises the code 19 box for `kReadPartly`.

The reset path after a damaged read then has nothing of the file to take down. I'll note that in its comment.

I want fault lines to be exact:
- `fail` keeps the first line it is given.
- A bad header points at line 1 when the prefix is wrong, otherwise at line 4, where the sum is.
- A record cut short points one past the last line read.
- An invalid status points at the record's first line plus five, which is where the status sits.
- A trailing fault or an empty top level points at the current line.

The misplaced-marker rule stays the same: it becomes partly read only if the outcome isn't already damaged and the top level has nodes. Otherwise it is damaged. The newer-version case still sets the error while the read goes on.

The benchmarks currently build a canvas just to read. They can now read through the byte or path entry point, and keep canvas versions only where saving needs one.

Tests should pin down:
- that a project nested deeper than the old cap opens again after saving
- the reported line for a bad header, a truncated record and an invalid status
- that a damaged file leaves the focus zone untouched
- that a partly read file keeps its nodes, and the message appears only after binding
- that loose nodes shift and clamp while cluster members do not